After a steady-point sweep, the results table needs a window of its own in the desktop program. It should stay open without blocking the main window, and it should refresh and come to the front when results are shown again. The test fake of the user interface also has to record each table it is asked to show, so tests can check the sweep output.

The user-interface interface already has a ShowHelp entry that the test fake counts. It has no way to put a sweep results table in front of the user. The view is gaining sweeps and a stored CSweepTable, so it needs a call it can make through the platform layer. I am adding a pure virtual ShowSweepResults that takes the table by const reference. That forces every implementation to provide it, the fake in this file included. The Qt side creates the window the first time it is needed and reuses it after that, which covers the "bring it up to date and to the front" case without leaving stale windows behind.

In the fake, counting calls like m_nHelpShown would not be enough. I am storing a copy of each table in m_aSweepResults, because the caller's table may change or be cleared later. Tests should pin down how many times results were shown and the rows of each table, for example after a finished sweep or OnSweepResults. The header has to include the sweep table definition so the vector can hold copies.